Network rig control tunes to a channel by running its own sequence of step presses. That sequence is timed apart from the station's own stepping, so the two can clash. Operator presses only work by cancelling the rig client's run before each step. Channel steps should come from one place in the station, so that presses never share a pulse and a rig client's tune waits its turn. The client still gets a clear result.

Today RigLink owns a TStepper built on the station. It reports Tuning() from the stepper's Busy(). It hooks the station's BeforeStep so that any press by the operator, the box's keys or the scanner cancels the network run with RPRT -9. The station keeps StepPress/StepRelease and a replaceable PulseWait for this. Stepping therefore lives in two places. The station now gets a single step sequence with StepRun, Stepping() and a TRunEnd result, so RigLink should hand its run to the station and keep only a tuning_ flag.

The catch is lifetime. The run's completion callback may fire after RigLink is gone. Its destructor no longer cancels anything, and a run in progress just ends in the station with nobody answering. So I hold a shared_ptr<int> life_ and capture a weak_ptr in the callback, which returns at once if the link is gone. TuneToChannel must also refuse while the station is already stepping, for example during an operator press or the connect sequence. It clears tuning_ if StepRun throws on the first press or declines to start.

Tests should pin down several outcomes. A run that ends normally but lands on the wrong channel reports EIO. A run that gives way reports ERJCTED. A link destroyed mid-run ends quietly. Tests now settle the clock instead of recording pulses.